Carved photos that fail the content check are hidden from listings and extension searches, the same as a file-system record whose data does not match its type. A carved photo is really there but damaged, and it should stay visible. Only files whose content is not of their type should be hidden. The CLI and GUI should say which of the two cases applies.

The scan log store treats contentIntact == 0 as one meaning. IsHiddenPhoto drops any photo with that flag, and SearchByExtension skips such photos with the same test. For a file-system engine's record that is right: the data is not its type. For a carved record the carver found the signature, so a failed check means the file is damaged, not mislabeled. Hiding it loses recoverable photos.

I will classify the record once, from contentIntact and origin, and put that rule in a shared content_verdict header. Then the store, the CLI tree printer and the GUI type column read the same verdict. Scattering origin checks in every caller is what I want to avoid. The store hides only when the verdict is kNotItsType. The header comments on ListChildren and SearchByExtension need rewording to match. Tests should pin both cases. A non-carved file whose check fails prints "(content does not match its type)". A carved one prints "(damaged)" and still appears in listings and searches. Intact files get no note.